The provider's configuration dialog offers no way to choose the TLS version used for the encrypted CSTA link, or to name a client certificate. Someone whose PBX needs TLS 1.2 or 1.3, or mutual authentication, has no setting for it and is stuck with the first release's behaviour. The Windows dialog and the terminal form should both let the user pick 1.0 (as in the first release), 1.2, 1.3 or "best available", and type a client certificate reference. Both values must be stored, shown again on the next opening, and a stored version the form does not recognise must be kept when the user leaves it alone.

Today the Windows dialog template is 253 by 169 dialog units. The Encrypt checkbox sits at y 103, Automatic at 117, "Report calls to applications" at 131, and OK, Cancel and the version text at 148/154. The tab order runs 1001 through 1006, then 1010, 1011, 1012, IDOK and IDCANCEL. Nothing in the form holds a TLS version or a certificate. The test for this file pins every control's position, size, style and text, the tab order and the label sequence, so I have to update it together with the template.

I am adding two rows directly below Encrypt, because they refine the encryption choice. The first row is a drop-down list, id 1013, at (131, 115) with width 115. The second is an edit box, id 1014, at (131, 131), 115 by 14. Everything below them moves down by 32 units, so Automatic goes to 149, "Report calls to applications" to 163, the buttons to 180 and the version text to 186. The client height becomes 201. Each row gets a static label, "TLS version:" and "Client certificate:", placed after "Use encryption for CSTA:" in template order.

A closed CBS_DROPDOWNLIST takes its height from its font, not from the template. So I mark that control's height as 0 in the table and check height only when it is nonzero. I considered an editable combo, and I also considered radio buttons. Radio buttons would eat more vertical space, and an editable combo would let the user type versions the settings layer cannot interpret. A fixed list of four entries matches the choices the shared form already exposes. The dialog code fills those entries from tlsVersionChoices, so the test should check the count and the exact texts. It should also check that the widest entry, "1.0 as in the first release", fits beside the drop-down arrow. For that I measure its text extent in the control's own font and add SM_CXVSCROLL. The result must be smaller than the client width, so a cramped width fails the test. I also want each label to lie to the left of its control and start within the control's vertical span. I find the label by walking the siblings after IDCANCEL and matching their text.

The defaults test should show selection 0 and an empty certificate. The round-trip test picks index 3 and enters a "store:" thumbprint reference. It should then read back tlsversion "auto" and the certificate verbatim, and on reopening see index 3 and the same text again.

The subtle case is an unknown stored value such as "1.1". The shared form maps it to index 0 for display, but if the user does not change the selection, OK must write "1.1" back rather than "1.0". I pin that at the Win32 level by writing "1.1", opening the dialog, expecting index 0, pressing OK and reading "1.1" back. The mapping rules themselves, including "AUTO" not matching "auto", the empty string and no selection at all, belong in the form-level tests. readDialog turns CB_ERR into an out-of-range index that changes nothing.

The terminal form needs matching prompts: a numbered list of the four versions, a 1–4 prompt that rejects numbers outside that range, and a certificate prompt whose default is the stored value. I am also including <utility> for std::pair, which the label check uses.